When the interception model writes several grids by write code in one time step, each entry's sums, minima and maxima are gathered in a separate pass over the whole grid after the rows have been computed. Each zonal statistic is also closed and folded on its own. On large grids with many layers and tracers, this repeated traversal is wasted work. I would like all of a step's grids written in one call that gathers their aggregates in a single pass over the rows. The files written must stay byte-for-byte identical to writing the entries one by one, whatever the thread count.

Today `RunTimeStep` computes the rows in a parallel loop. It then calls `CloseStep` on every statistic and `WriteGridByCode` once per entry: storage, evaporation and throughfall for each layer, plus every tracer storage grid. Each of those calls walks all the rows again to update the running sum, minimum and maximum files. That costs one full grid traversal per entry, on top of the pass that computed the cells, and it runs after the threaded loop instead of inside it.

I plan to expose a batched entry point, `WriteGridsByCode(indices, count, regionFilter, suppressAggregates)`, next to the existing `WriteGridByCode`. It writes the entries of one step in turn, but their aggregates are gathered in one pass over the rows. The row-level work is already being factored out, for example the stack-level copy now has a per-row form. That lets the interception model feed each row to the write codes right after computing it, in the same parallel loop. Keeping the single-entry call avoids touching every other caller. The batched form is a public method because the test has to drive it directly.

The real risk is ordering. The sum, min and max files must come out the same with one thread or four, and batched or not. Floating-point sums must therefore accumulate in the same row order no matter which thread handled a row. I also have to keep nodata cells excluded and the region filter applied per entry exactly as before.

The existing thread test uses a 90 by 70 grid. It probably does not reach the threshold for going parallel, so I will set `RUVEX_PARALLEL_MIN_CELLS` to 1 to force the threaded path. I will add a third run with four threads and batching, and require its concatenated sum, min and max output to equal the one-thread, one-by-one run.